Socket::OpenUdp builds its wildcard bind address by hand, with its own IPv4/IPv6 branches, instead of going through the project's Endpoint type. Building the "any local address on this port" endpoint should live with the other address code, so OpenUdp and any future listener share one definition.

Right now OpenUdp fills a local sockaddr_storage itself. For IPv6 it sets AF_INET6, in6addr_any and the port in network order. For IPv4 it sets AF_INET, INADDR_ANY and the port. It then passes the right length to bind. That is address-family knowledge sitting in socket code, while Endpoint already holds sockaddr data plus a length, and has helpers like IsIpv6 and Port. I will move this construction into a free function next to Endpoint that returns an Endpoint for either family. It needs a declaration in the header with a short comment. OpenUdp then binds from local.storage and local.length. The length needs a cast to int, because bind here takes an int length.

The behavior has to stay exactly the same. That means the same wildcard address and the same htons port, and the length must be sizeof the family-specific struct, not of the storage. It also relies on Endpoint's storage starting zeroed. That is probably true given how Endpoint is declared, but I should confirm it. The error text and Close() on failure do not change. A test should check that the new function's endpoints report the right IsIpv6, Port and Text for both families. It should also check that OpenUdp still binds on port 0 for IPv4 and IPv6.